In the notify form's grid, the code column should show a hint telling the user that pressing F2 opens the system-user picker ("[F2]系统用户开窗") while a row is being edited. Today no such hint appears, so the lookup shortcut is hard to discover. Other columns should continue to show no hint.

The notify form's grid lets the user edit rows, and F2 in the code column opens a system-user lookup window. Nothing in the grid advertises this, though. When the mouse rests over the code cell, the hint query for the grid probably returns nothing. I want the grid to report a per-cell hint for column 0 only, with the text "[F2]系统用户开窗". Column 1 should stay silent. Whatever produces the hint has to work through the platform's normal hint path, so that QueryControlHint on the grid sees it. A separate tooltip mechanism wouldn't show up there. I still need to check how the grid's hint handling maps a point to a cell, and whether it exposes a per-cell hint event.

The test should pin down the user-visible behaviour. It focuses cell (0, 1) to simulate editing, then asks for the hint at a point just inside each of the two cell rects in row 1. It expects exactly the F2 text for the code column and "(none)" for the next column. This covers the case where a hint leaks to every column. It also covers the case where the hint is missing entirely. The test needs the HintInfo header for THintInfo.